`detect` and `ports` have three problems. If I run `detect -p A -p B`, A answers and B cannot be opened, the command exits as a clean success. A named port that failed should give the "port unavailable" result, as a port held by another program already does. Second, a stray word such as `detect ttyUSB0` or `ports foo` should be refused as a usage error. For `detect`, the error should point to `-p`. Third, the JSON status written by `detect --json` must match the real exit code, even when the run is stopped afterwards.

Today `detectRadios` sets the final code in three tiers. If no radio answered, the code is the worse of `kFailed` and `combinedCode(results)`. If some radio answered but any port was refused and not flagged `otherDevice`, the code is `kPortUnavailable`. Otherwise it is `kOk`. A port the user named with `-p` that failed to open with `kPortUnavailable` falls into none of these once another port answers, so it vanishes. The cause is that a `PortName` carries no mark of having been asked for by name. I make `resolvePort` set a named flag alongside `otherDevice`. I rename `heldPortLeft` to `portLeft` and set it when a port is held or when a named port's result code is `kPortUnavailable`. I don't apply this to every failed candidate during a scan. In an automatic sweep, ports that won't open are normal noise, and failing the run over them would make plain detection unreliable. The rule should cover only ports the user actually asked for.

On operands: the option parser now puts words after the command into `options.files`. `runPorts` currently ignores its options entirely, and `runDetect` never looks at `files`. So `detect /dev/ttyUSB0` quietly scans every port instead of the one the user meant. Both commands should return `kBadUsage` with a usage line. For `detect`, the detail should repeat the first operand as `-p <it>`, because that is almost certainly what was meant.

The JSON problem comes from `runDetect` building `console.status(code)` itself and printing it through `document`. That freezes the status at that moment. The caller can still change the exit code afterwards: a stop signal turns it into `kStopped + signal`, and the caller may also change it after a failed stdout write. Console now only stores the document and merges attached values and `status(exitCode)` inside `finish`. So `runDetect` should pass just the `radios` object and let the final code fill the status. Any other command that builds its own status before calling `document` probably needs the same treatment and still needs a look.

Tests should cover several cases. One named port answering while another named port doesn't exist should give `kPortUnavailable` and still list the answering radio. A scan that found a radio, where an unnamed candidate failed to open, should stay `kOk`. `ports x` and `detect x` should give `kBadUsage`, with the detect hint naming `-p x`. For `detect --json`, the output should be exactly one document whose status matches the process exit code, including when the run is interrupted.